Reading a field book into the sheet cannot be taken back. The read wipes the undo history, so a mistaken read loses everything that was typed. There is also no redo at all. The fix should make a read one step that undo can reverse, along with the run's state and checks, and should add redo.

Entry also needs work. A text that looks like a number, such as a station called 12, cannot be kept as text. Readings and distances typed with a decimal comma are not taken as numbers.

Finally, the row numbers should be right-aligned, as in other spreadsheets.

Today each undo entry in SheetModel is a vector of CellValue, capped at 100 entries. `undo()` pops the last entry and writes the old values back in reverse order, so a cell changed twice in one step ends up with its first value. `clearUndo()` is called after a read or a reduction, because both rewrite the sheet. Nothing records what undo itself overwrote, so there is no way to redo. On entry, `store` clears the cell when the text is empty, makes a number from anything `core::ParseDecimalText` accepts, and keeps the rest as text.

For redo, undo and redo should be mirror images. I'll make one step type that holds either a list of cell values or a whole copy of the grid, plus a function that restores what lives beside the sheet. `apply` puts a step back and returns the step that would reverse it. For cells, that means reading the current values of the same cells before writing. For a sheet, it means copying the current grid and capturing the current rest. Then undo pushes what `apply` returns onto the redo stack, and redo pushes it onto the undo stack. The one `push` helper keeps the 100-step cap on both stacks. Any new edit, or a new sheet step, empties the redo stack, because what was undone can no longer come back in order.

I could record a read cell by cell, but a read clears the whole sheet and probably touches more than cell values. A snapshot of the grid is simpler and cannot miss anything. Restoring it is a full model reset. I'll wrap the assignment in `beginResetModel`/`endResetModel` and set the observer back to this model after the assignment. I'll drop `pending_`, since its range belongs to the old sheet, and emit `sheetPropertiesChanged` and `gridSelectionChanged` so the window follows. The run state belongs to the main window, not the model. So the model takes a capture callback, `setCaptureRest`, that returns a closure putting back the run state and its checks. The window snapshots the grid and the rest before running the read command. If the read reports that the sheet was cleared, it pushes that as one step. `clearUndo` stays for reductions, and now empties both stacks.

For entry, I'll move the typing rules into `core::TypedCellValue`, keyed by row and column. A leading apostrophe forces text and is stripped. A comma becomes a decimal point only below the header rows, in the BS, IS, FS and distance columns, only when the text has a single comma and no point, and only if the result parses. An apostrophe typed alone gives empty text, which should clear the cell rather than store an empty string. To make this round-trip, a text cell that the same rules would read as a number is shown with its apostrophe again. Re-committing an unchanged edit then keeps it as text. The check has to use the cell's own row and column, because "1,5" is only numeric in the reading and distance columns.

The vertical header gets right alignment for its text alignment role. Every other role keeps its current handling.

Tests should cover these cases. Typing "'12" stores the text 12, and the cell shows it back as "'12". Typing "'" clears the cell. "1,5" in the BS column becomes 1.5, but stays text in another column or in a header row. "1,5,2" and "1.000,5" stay text. After an edit, undo followed by redo gives the edited value again. A new edit after an undo leaves nothing to redo. Undoing a read brings back the earlier sheet, run state and tooltips, and redoing it brings the read back. The stacks should never grow past 100 entries.